The neck has no way to put a capo on. Players who use one want to choose a capo fret from the Settings menu, or choose none. The positions behind the capo should then be out of reach. They should stay dark when a scale is shown, ignore double-clicks and be left out of what the chord tools offer.

Changing the capo while a scale is on show should redraw that scale for the new reach. It must not disturb the key or step fields. Without this, the neck lights notes that cannot be played with the capo in place.

Today `showScale` and `showScaleInAlternateTuning` each call `showScaleHeader(key)` to get the twelve-entry mask of pitch classes, then light markers in one of two ways. In standard tuning, every marker whose note is in the scale sends a plain show message to its whole pitch group in `m_pitchGroups`. In other tunings, each marker lights itself with `keyShowMessage` if its own note is in the mask. Neither path knows about a capo, so every position can light.

I want to split the lighting out of the header work into `lightByPitchGroups` and `lightByOwnPitch`, and have both skip any marker that `reachable` rejects. In the group path the check has to sit on each group member, not on the marker that starts the loop. A group spans several frets, and an in-scale marker that is itself in reach can still send the message to members behind the capo.

The split also lets a capo change redraw the scale without going through `showScaleHeader`, which probably rewrites the key and step fields. `relightScale` will hide every marker first, so positions freed by moving the capo back down do not keep a stale look. It then rebuilds the mask from the catalogue index with `scalePitchClasses` and picks the path by `isStandardTuning`. `putOutUnreachable` hides only the markers now behind the capo; `setCapo` calls `markersChanged` afterwards.

`reachable(marker)` treats a marker missing from `m_fretOf` as out of reach. Every group member should be registered when it is built, but that is worth checking.

Tests should pin down several things. With a capo set, showing a scale in both standard and altered tunings lights nothing that `reachableFret` rules out. Moving the capo relights the scale without touching the key field. Returning to no capo lights the full neck again.